When a run has to ask before replacing files in the output folder, the time the question waits for an answer should never count toward the run's reported time. Today that holds only when the user declines. When the user agrees, the waiting time inflates the "Done" line's seconds.

Right now `Run` captures `started` as a const and, when files would be replaced without `Overwrite`, it measures `SecondsSince(started)` before calling `ConfirmReplace`. That measured value goes to `RefuseReplacing` only when the user declines. When the user accepts, the run goes on and its final time is still measured from the original `started`, so the whole wait for the answer is counted in the run.

I'll keep one `asked` time point from before the question. The refusal path reports `asked - started`. After the question, whatever the answer, I push `started` forward by `Clock() - asked`, which means `started` can't stay const. Shifting the start is simpler than carrying a separate "paused" amount through every later place that measures time. It also uses `Clock` on both sides, so an injected clock covers everything. The test should use a fake clock that moves 10 seconds inside `ConfirmReplace`. It should check that a refusal reports 0.0 s and that an accepted replace also reports 0.0 s.